Sending the access schedule table can lose or mangle schedules when another thread inserts one at the same moment. The send reads the live table and clears it only when it finishes. Each insertion should count either in the table being sent or in the next one, never half in or dropped. The table should still be cleared whether or not the send succeeds.

Today EnviarHorariosAcesso hands f.access_schedules.bytes straight to SendCommand and relies on a ConsumeOnExit guard to reset the table once the call returns or throws. That causes two problems while the exchange is in flight. InserirHorarioAcesso on another thread can change the bytes being transmitted. Any schedule inserted during the send is then wiped by the reset at exit. The fix is to take a copy of the table and reset it in one step before talking to the terminal, using take_and_reset from config/consuming_send.h, and then send the copy. The siren table and the access list get the same treatment, so the old consume header include goes.

The semantics stay "consumed": the live table is cleared even if the send fails or throws, as the guard did before. I am not adding the give-back that the bio settings send uses. The command and size selection on old_terminal stays as it is. Tests should check three things. The bytes sent are the table as it was when the call started. An insertion racing the send survives into the live table afterwards. The table is empty after a failed send.